The recipient/address parser slows down far more than linearly on long number-like runs, such as a huge paste of "1*1" or "11x" repeats. Oversized or hostile input should parse in time proportional to its length, and the fuzz seed corpus should include such a case.

masked_at currently scans forward from any position that starts with '1' followed by a digit. It consumes every following digit or mask character with no bound. A text like "1*1" repeated 20,000 times offers a candidate start every few characters, and each start reads to the end of the run, so the total work grows quadratically with the length of the run. The fix is to stop reading once we are one character past the longest masked mobile, so the check `i - at <= 12` caps the work at each position. Any longer run is still read far enough to reject it, so the result for genuine numbers does not change. Other scanners probably have the same pattern and still need a look.

In this seed generator I add a "number-runs" seed. It combines a long "1*1" run with "11x " repeats, built by a small repeated() helper. Under the fuzzer, any super-linear cost then shows up as a time-out. A benchmark over 200 KB of several number-like units should pin down that each one stays linear.